The installer's working folders in the temporary folder (the log folder and the staging folder) are used as they are found. If one already exists and another account can change it, whether through its permissions or because a different owner made it, the installer still writes logs there and extracts into it. An install folder made outside Program Files gets only default permissions and is not remembered as made by the install. Wanted: working folders that only administrators can change, and rebuilt if they are not. Init should fail rather than reuse one that cannot be rebuilt. An install folder the installer makes should get Program Files–like permissions and be recorded, so the uninstall can tell it apart from a folder that was already there.

Today `In_Install` makes the product folder through `CreateFolderAsShell`. That function returns 183 for an existing path and otherwise calls `sys::CreateFolderTree`, so the folder gets whatever its parent passes down. Nothing marks a folder as made by the install, so the uninstall cannot know whether it may remove the whole folder or only the product's files. Init probably creates `MVInstallLog` and `~QYSetup` under the temporary folder in the same plain way. It also seems to reuse them when they already exist, without looking at who owns them or who may write to them. That needs a look in Init before I change it.

For the install folder, I am replacing the shell-style helper with `CreateInstallFolder`. It keeps the 183 answer for an existing folder, because callers and the log line depend on it. Inside Program Files the folder keeps its inherited permissions, since Program Files already gives the right ones. Outside Program Files I want SYSTEM and Administrators with full control and Users with read and execute only. After the folder is made, the helper records it with `RecordCreatedFolder`. If recording fails, it logs and carries on, because a failed note should not stop the install. The staging folder inside the product folder should be for administrators only, wherever the product folder is.

For the temporary working folders, I could simply tighten existing folders in place. I prefer to check an existing folder's owner and permissions instead. If anyone other than the administrators can change it, I remove it and make it again with administrators-only permissions. Rewriting the permissions of a folder another account controls leaves whatever it already planted inside. A folder that cannot be removed, for example because a file in it is held open, must not be used at all. In that case Init returns -1 and leaves `m_TempDir` empty, before anything is extracted. A log folder that already belongs to the administrators is kept, along with earlier logs.

Alongside this, component configs should be read once: what Init read is what the procedure uses. So `PrepareProductConfig` skips reading again when `m_ComponentsRead` already points at the config. The uninstall and the update engine also change to remove only what the install made and never to follow links. Those parts live in other files.

Wine keeps no ACLs, so the tests depend on the folder-security recorder from the test support header. It takes reported security for given paths and records the SDDL each new folder is made with. The first test plants a log folder that Everyone may write. It checks that the earlier log is gone, that both working folders are made with `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)`, and that "could be changed by others: made again" is logged. It then plants a `~QYSetup` owned by another SID and holds `planted.dll` open. It expects -1, an empty temporary directory, the administrators' log folder left intact, and "Init, CreateTempInstallDir failed ". At the end it runs Init once more so the log returns to the real temporary folder.

The second test finds Program Files with `SHGetFolderPathW`, which is why `shlobj.h` comes in. It installs into a folder outside Program Files and one inside. The test program has no package, so Install returns -2, but the folder is still made and recorded in the `CreatedFolder` value under `Software\QuillyTarn`. The outside folder should carry the SY/BA full plus BU `0x1200a9` SDDL. The inside folder should carry an empty SDDL, because it inherits. Its staging folder should be administrators only. The test deletes the registry value afterwards.